In the main window, the lending and reader commands do not work yet: "Дать книгу почитать", "Вернуть ранее отданную книгу", "Передать другу список моих книг", editing, adding and deleting a reader card, viewing a reader's history, and the three return-date filters are all placeholders. On the history page, the "Отчет о невозвращенных книгах" button and the day-count box next to it are permanently disabled. Users need to be able to lend and return books, manage readers, and list the books that have been held longer than a chosen number of days. Those are core jobs of a home library catalogue.

Today CreateActions builds the lending, return, reader and return-filter actions with PendingAction. The Give/Return and friend-list actions go through it, as do EditReader, AddNewReader, DeleteReader, GoToReaderHistory and the three Filter actions. Its counterpart NewAction is what already backs working commands such as a_Action_GoToBook. Switching these actions to NewAction signals that they now have real handlers behind them. The handlers are declared in the header, and each action gets connected to its Execute method. The connects belong to the lending and readers code, so I plan two setup calls, SetupLending and SetupReaders, and call them from CreateComponents. I put them right after the grid focus connections, which means the grids and page widgets already exist by then.

The history tab (tag 1 in CreateTablePage) currently creates m_cxButton_NoReturnReport and a combo box, and disables both. I am replacing the button with m_cxButton_ShowNoReturnBooks, labelled "Книги хранящиеся у читателей более". It gets a tooltip explaining that this means books lent more than N days ago. The combo box is no longer disabled and gets a minimum width of 60 so a day count fits. After it comes a "дней" label, cxLabel9, so the row reads as a sentence.

I considered making the label plain text. But the header comment says clicking "дней" runs the report too, so the label gets a pointing-hand cursor and this window as its event filter.

That puts two new cases into TfrmMain::eventFilter. The first is a left-button press on cxLabel9, which calls m_cxButton_ShowNoReturnBooksClick. I wrap the call in a try/catch that shows the exception through Dialogs::ShowException, unlike the picture click handler in that filter, which calls its handler directly. It then returns true.

The second case is Enter in the day box. Key presses on the combo's lineEdit() are routed to m_cxComboBox_NoReturnDaysKeyPress. The filter consumes the event only when that method returns true, so ordinary typing still reaches the editor. I guard on m_cxComboBox_NoReturnDays being non-null, because the filter can run before the history page exists. Comparing against lineEdit() assumes the combo is editable and that the filter is installed on its line edit. SetupLending probably has to do that install, and I still need to check it.

Edge cases I want covered:
- a non-numeric or empty day count, which should not crash and should probably show a message;
- reader names containing an apostrophe or '%', which must survive the history and report queries;
- the "today" and overdue filters, which need a fixed clock instead of the wall clock.

The lending dialog also offers "Добавить нового читателя", so RunAddNewReader is declared public for it to reuse.

The tests should pin down these behaviours:
- lending through the real dialog writes the book's reader and return date plus a history row;
- returning a book clears those fields and writes its own history row;
- lent and overdue books get their content style;
- the two filters and "show all" change which book ids are visible;
- GoToReaderHistory narrows the history view to that reader;
- the no-return report runs the same way from the button, from the "дней" label, and from Enter in the day box.